When the grid is scaled for a higher pixel density, the drawing inside its cells does not follow. Column widths and other grid sizes grow, but several things inside a cell still use fixed pixel counts. These are the side margin for text and images, the red hint mark in the top-right corner, the space kept for a progress column's percentage text, and the inset of the progress bar inside its frame. At 144 DPI they look cramped and tiny next to everything else. They should scale with the grid's density so cells look the same at any DPI.

Today the cell displays hard-code their pixel sizes. DrawHintMark draws a triangle from R.right - 5 to R.right - 1 along the top and down to R.top + 4. The image display aligns its image with a margin of 2. The progress display moves its frame's left edge by 30 when it shows text, and it shrinks the frame by 2 for the bar. It also caps Bar.right at Frame.right - 2. The HTML display starts its pen, and returns it on "br", at CellRect.left + 2. The shared ContentRect in the header also uses 2 on each side. None of these values know the grid's density. The grid's other measures already come from TGridMetrics, through Scale(), and that is why only the inside of the cell lags behind.

My plan is to give TGridMetrics a few named sizes for the inside of a cell: a text margin, a hint mark size, a progress text width and a progress bar inset. Each is Scale() of the current literal. I'll hand the grid's metrics to the display through TCellPaint, as a new Metrics field. DrawCell already builds that struct and can pass FModel.Metrics() on the end. One option would be to keep a DPI number in the display and multiply locally. But then the rounding and the base values would be split from the rest of the grid's sizes. Putting them in TGridMetrics keeps one scaling rule and one place to change them.

The hint mark needs care. The old triangle runs from R.right - 5 to R.right - 1, so its legs are 4 pixels long and the right edge sits at R.right - 1. If I write it as R.right - 1 - Size with Size = HintMarkSize(), the shape stays the same at 96 DPI and grows properly at other densities. In the progress bar, the cap on Bar.right has to use the same inset as the Shrunk call. If it doesn't, the bar could run past the inner edge once the inset grows. I'll read the inset once into a local so both places agree. The NaN guard for Filled stays as it is. The HTML top offset of 1 stays fixed for now, because nothing names it.

Other files change too. ContentRect in the header should use the scaled margin. The header needs the metrics include. Every place that builds a TCellPaint has to supply metrics, or get a default-constructed one, which probably means the default density. I should look at the other callers to check this.

For a test I'd put a hint on a cell in a 60-pixel column, scale the grid to 144 and paint. The column should become 90 wide. The mark should then reach six pixels down the right edge, and six across the top. So pixels (88,4) and (84,0) should be red, and (88,8) should still be window colour. This shows the triangle follows the density and does not stop at four.